Rebuilding the tabs is slow with hundreds of tabs. Every new tab window asks the display server whether a compositor is running, and the rebuild then sits in a loop until every tab's shortcuts have been read. Rebuilds should stay responsive, and each tab should get its items as soon as they arrive.

Right now the TfrmTab constructor calls CompositorRunning() in layered mode to decide on translucency. That is one query to the display server per window, repeated for every tab, even though the answer cannot differ between windows made in the same rebuild. The TabContext is already handed to every window. So the controller can work out compositing once per rebuild, as layered mode and a running compositor, and the tab can just read m_ctx.compositing. After that the tab no longer needs the compositor header. A compositor that starts or stops mid-session is then noticed only at the next rebuild. The translucent attribute is set once in the constructor anyway, so probably nothing is lost.

The other cost is waiting for the reads. ReadItemsInBackground creates a BackgroundItems but tells nobody when it is done, so the controller polls ItemsReadFinished inside a nested processEvents loop. Polling could go on, but a notification is cleaner. I forward BackgroundItems::finished to a new itemsRead signal on the tab, and the controller takes items in tab order from a queued connection. Whether finished can fire before the connect is made, for example if it is emitted directly from the worker, still needs a look in BackgroundItems. A test should pin down that itemsRead fires once per read, that TabModel afterwards holds the items, and that translucency follows the context flag.